The library's whole-file conversion now hands the program's messages over as data, and every struct crossing the API carries a size field so fields can be appended later. That breaks the ABI for existing callers of the text callback, so the release has to become 2.0.0, not another 1.0.x. The command-line program's help text, banner and -V/--version output must report the new version, and the command-line tests must expect it.

The command-line test file pins the program's visible text exactly: help_start opens with "pcmtaper 1.0.3: 16-bit to 8-bit WAV with adaptive noise shaping", the no-argument banner says "pcmtaper.exe version 1.0.3", and the OptionsHelpVersionAndUsageErrors table expects "pcmtaper 1.0.3\r\n" from both -V and "--version in.wav". The header says the version is written only in the public header and that the build reads it from there. So bumping PCMTAPER_VERSION_MAJOR to 2 and PCMTAPER_VERSION_PATCH to 0 is the single real change. The program probably builds these strings from PCMTAPER_VERSION_STRING or pcmtaper_version_string(), so they move to "2.0.0" on their own, and this file's expectations then fail until I update them.

A major bump rather than a minor one is justified. The events struct loses its single text callback and instead gets remark and start callbacks, and the config gets a report callback, all fed by pcmtaper_format_* helpers. The versioned-struct rule now applies across the API. Callers built against 1.x would break. The "1.0.3" in the pcmtaper_version_string comment needs the same update.

I leave the expectations literal rather than computing them from the macro. Then the test really checks the printed text, including the "pcmtaper.exe version" prefix, the "\r\n" endings and the fact that --version wins over an input file name. The expected exit code for those rows stays 0. The usage-error rows, such as unknown option, exit code 12 and missing input, need no change.